The sprite checker and the start-up asset report say what is wrong with a frame block, such as "row 2 of frame 1 is 2 characters wide, expected 3" or "the file ends inside frame 1". They never say what the game then does with that block. An artist has to guess whether the frame is skipped, loaded blank, or shifts the frames after it. Each block problem should also say what the loader does as a result, for example "; frame 1 loads empty". The report must always match what the loader really does, because a message that disagrees with the game is worse than none.

Today, once the header is read, readWithReader puts a FrameBlockChecker on the LineReader, and next() passes it every line it reads. That checker reads the lines a second time and makes its own judgement about where blocks start, which row is wrong and where the file ends. readBlock runs alongside it and decides what becomes a frame, but it only returns an empty Frame on failure and tells nobody why. So two pieces of code each hold their own idea of block layout. If I want a message to say "frame 1 loads empty", the checker would have to guess what the loader did, and those guesses can drift apart.

I want the loader to be the only source of truth. readBlock will fill in a small record of its attempt: the first line it read and that line's text, the line and row where it failed, the text it found there, whether the file ran out, and whether it produced a frame. readWithReader hands each record to a report object, together with the frame number the block gets and whether the sprite still has room for it. I work both out before insertFrame, from getFrameCount against getFrameCapacity, so the report can tell a block that becomes a frame from one past the declared count. LineReader then no longer needs to know about blocks. It only keeps the last non-empty line, which finish receives with the line count, probably to judge the end of the file. I could have fed the checker a few extra facts instead, but that would keep the duplicate parsing in place.

The line numbers need care. When a read hits end of file, the stream has failed and lines_read has not advanced, so the failure belongs to the line after the last one. The open-file case must still report ":7" after six lines, so I add one when the file has ended. The first line of an attempt is recorded only for a successful read, so a block cut off by the end of the file does not claim a line that does not exist. If the stream is already not good before a row is read, the failure carries an empty found text. Rows are numbered from one, and a bad end line counts as row height + 1, so the report can tell a short row from a missing "end".

The report is still built only when there is a problem list and the width and height are both at least 1. So the later branch for negative width or height, which returns an empty Frame without marking success, is never reported on. parseFrame has no problem list, so it passes a throwaway attempt and behaves as before.

Beyond this file, the report type has to replace FrameBlockChecker, with take and finish matching these calls, and its messages gain the consequence clause. The existing expectations change as a result: the start-up row message becomes "row 2 of frame 1 is 2 characters wide, expected 3; frame 1 loads empty", and the open-file check gets the same ending. I still need to look through the other callers and tests of the old checker.

The tests should pin the exact text with the new clause, and the ":7" line for a file that ends inside a frame. The check run should list the clean file again at the end, so that one broken file anywhere still gives exit 1. I would also like cases for a block past the declared frame count and a bad "end" line, so the taken flag and the row height + 1 path are covered.